The address daemon can be swamped. Today there is only a per-address claim limit, so many addresses together can claim as many names as they like, and a single IPv6 client can slip past the limit by rotating through its /64. There is also no cap on how many connections are held open, so a flood can exhaust the open-file limit. I want a limit on claims from everyone combined per hour, with a /64 counted as one address, and a cap on simultaneous connections. Both should be set on the command line or in the config file, with defaults of 500 total claims per hour and 1024 connections.

The option parser in this file reads the config file and the command-line flags into Config through apply(), which dispatches on the key, and the usage text documents each option. Right now it knows claims-per-hour and updates-per-hour, but no total claim budget and no connection cap. The service is getting a second claim limiter, allClaims_, built from claimsPerHourTotal. The HTTP front is getting a maxConnections argument, which main passes in from config. So this file has to accept two new keys, claims-per-hour-total and max-connections, and parse them with the same count() helper as the other numeric options so that validation behaves the same. Because options are handled as key = value pairs, both the flag and the config-file forms come with no extra work.

The help text should give the defaults, 500 and 1024. It should say that an IPv6 /64 counts as one address for the per-address limit, and it should warn that max-connections needs to stay below the open-file limit. Tests should check that both keys parse, both from a config file and as flags, and that a non-numeric value is rejected the same way as for the existing counts. The Config defaults should also be checked to confirm they match the documented numbers.